Boards can now be fed by a live camera, not only by the pre-rendered frame bank. A camera can fail to shoot a whole exposure set, and users need to see how many sets were lost this way through the whole-system sim counters. Asking for scene radiance on a real camera, whose scene is unknown, should return ZR_ERR_ARGUMENT instead of reaching into a bank that does not exist.

Today the system-wide branch of ZRSimGetCounters copies framesWritten, framesDropped and framesMissed from the settings, adds closedBoardsCpuNs, and then folds in each open board's counters. There is no field for dropped sets, so a failed shoot simply leaves missing frames in the output. ZRSimSceneRadiance calls b->bank().scene(), which assumes every board has a FrameBank. Boards now hold a FrameSource whose scene() returns a pointer, and a live source has no scene. So I fetch b->source().scene(), return ZR_ERR_ARGUMENT when it is null, and keep the buffer-size check as it is. This also needs the scene header here.

For the counters I copy the new settings field, setsDropped, in the same way as its neighbours. The per-board summing loop needs no setsDropped, since shootSet already adds each dropped set to the settings counter, so an open board's drops show up without it. A test should read a non-zero setsDropped after a set fails, see it return to zero after reset, and get ZR_ERR_ARGUMENT for radiance on a live board.